An assessment can be saved today with a doctor's-fee line (one in a doctor-fee department such as MD) whose amount is empty, 0.00, or whose quantity is 0. The line is written as a zero charge, so the patient is assessed without the fee and nobody is told. A doctor's-fee line should be checked the way exam lines are. Without a positive quantity and amount, the save is refused with "Please enter the amount for <particular>." and the refused line is reported back so the grid can point at it. Nothing should be written while the save is refused.

Right now CheckAssessment walks the coded lines and skips any whose department IsDoctorFeeDepartment reports as a doctor-fee department. Only the other lines must have a quantity above zero and an amount above zero once rounded to 0.00. Anything else is refused with NoQuantity and the line index. The header comment says the reason: doctor-fee lines "carry no quantity of their own". In practice this lets an MD line with no amount go through. The existing save test depends on that behaviour: its D7 line has an empty amount and the saved row reads "D7/0/0".

There are two ways to fix it. One is to give doctor-fee lines their own weaker check, such as amount only. The other is to run the same positive quantity-and-amount test on every coded line and let only the refusal differ by department. I'm taking the second. The grid enters a fee as one times the fee, so a quantity of 0 is just as wrong as a missing amount. A single condition also keeps the rounding behaviour the same for both kinds of line. When a line fails, a doctor-fee department returns a new refusal, NoFee, with "Please enter the amount for " plus the particular. Any other line keeps the NoQuantity message. Both refusals carry the index, so the line comment in AssessCheck and the header text about the checks need to mention NoFee. The enum grows by one value, and anything that switches over AssessRefusal probably still needs a look.

Edge cases. The amount goes through the same Format-to-0.00 step, so "0.00" is refused, and a fraction that rounds to zero would be refused too. A fee line with a quantity of 0 and a real amount (500) must still be refused, and with the fee message, not the exam message. Uncoded lines are still skipped. The order of checks stays the same: name, entries, doctor, lines, then e-mail.

The save test needs real data. The doctor's-fee line gets "500", and the row it expects becomes "D7/0/500". The comment there changes, because "needs no amount" is no longer true. The refusal data table gains three rows, covering an empty amount, "0.00", and a quantity of 0. To show these apply to every doctor-fee department, I'll use MD, RD and SN, assuming those are the departments IsDoctorFeeDepartment recognises; that is worth confirming. Each row expects NoFee and the amount message. In every refusal case the bad line is the third one, so the test should also check that check.line is 2 for NoQuantity and NoFee. As before, a refusal must leave the counter at 1 and write no tbCashAssessment or log rows.

The window-side fixture probably needs a priced MD entry so that saves from the grid with a typed fee still pass. Whether that window needs further changes to put the fee into the amount column should be checked.